Tests that point XDG_DATA_HOME somewhere else each save and restore it by hand, and that code is duplicated. If a test exits early, the variable can stay changed and affect later tests. I want one reusable way to override it for a scope and always restore it.

Today DataFolderScope reads XDG_DATA_HOME with getenv in its constructor, keeps it in an optional string, calls setenv to the TempDir path, and in its destructor either setenv's the old value back or unsetenv's it. UserDataFolderTest repeats the same steps inline. That copy is worse: its restore runs only at the end of the test body, so any early exit leaves the variable overridden for the rest of the run. I'll write a small RAII helper, zentova::testing::ScopedEnv, that records whether the variable was set and its value, and restores or unsets it on destruction. It must copy the value, not keep the getenv pointer.

In DataFolderScope the helper becomes a member. It must be declared after dir_ so the temp path exists before the variable is set. Members are destroyed in reverse order, so the variable is restored before the directory goes away. In UserDataFolderTest I'll give the absolute-path override its own block, so the relative-path override starts from a clean state. Tests should check that a previously unset variable ends up unset again, not set to an empty string.